The explanation of a conversion by today's definitions, the one that shows the exact arithmetic, has two gaps. First, when a unit's definition is rounded in the table, the explanation still prints the final value as though it were exact, when it is only a bound. Second, a value beyond what today's exact arithmetic takes, such as "1e-900", is reported as "not a number", which is misleading. The explanation should describe the "to base" and "from base" steps, the result and its rounding the same way the tests and the rest of the tool do. It should mark bounded results as bounds and name the out-of-range case for what it is.

Today explainToday builds its arithmetic lines by hand. A local offsetText helper writes " + offset" or " − offset". The "to base" line is assembled as B = x × factor plus that offset. The "from base" line wraps the shifted B in parentheses before dividing, but leaves a bare B unwrapped when there is no offset. It then always prints "exact: result = " with arithmetic->exact, and ends the rounded line with either "the exact result itself" or the nearest-double remark, depending on roundingError. Every value that fails to convert falls into one else branch, which says the quoted value "is not a number".

The conversion side is changing. Definitions that the table marks as rounded now carry a bound of half a unit in their last place. The outcome enum gains OutOfRange for values exact arithmetic cannot take. The tests now compare the arithmetic against a single text form ("B = x × 381/1250 | result = B ÷ 1 | ..."), described as coming from "the one writer". So I drop the private formatter here and call the shared helpers from today_arithmetic_text.h: todayToBaseText, todayFromBaseText, todayResultText and todayRoundingText. That keeps this explanation, the tests and any other caller from drifting apart. Extending offsetText to handle bounds would just duplicate what the shared writer already has to do.

The label changes with the result. When arithmetic->bound is 0.0 it stays "exact: result = ". Otherwise it becomes "bounds: result = ", and todayResultText is trusted to write the interval. The compound-unit suffix on the rounded line is kept as it is. The Fault status for an infinite result and the measured note also stay. Both the "the exact result itself" wording and the nearest-double wording move into todayRoundingText.

In the else branch I check conversion.outcome. For OutOfRange the message says the value "is beyond the numbers today's arithmetic takes (kExactRange, kInvalidNumber)". Anything else keeps the old "is not a number" wording. Both still end with "so nothing stands in place of x" and return InvalidNumber. The CLI's plain error note and the GUI note need the same distinction, and their handling is being added alongside. Tests should cover a few things. The explanation of a rounded definition should print "bounds:". Feet to Meters "0.1" should still read "exact:". Input like "1e-900" should produce the beyond-range sentence while the exit status stays InvalidNumber.